The dialog keeps its own settings struct in the settings-store header, with UTF-16 paths that differ from the narrow folder paths used elsewhere. Settings should come from the application's shared settings type, so the dialog, the store and the tests all use one shape and one string encoding.

Today the store header defines DialogSettings itself, holding endStatus, savedFileFullPath, saveDir and saveName (defaulting to "Material"), all paths as std::u16string. SettingsStore::load and save take that struct. The dialog keeps an m_Settings of that type, and DialogFolders carries saveDir as u16string only so that it can be copied straight into it. Having a second, dialog-only settings shape means its defaults and encoding can drift from the application's own settings. So I drop the local struct, include AppSettings.h, and have load and save take AppSettings.

Because defaults now probably come from defaultSettings() rather than member initialisers, the dialog should initialise m_Settings from it. DialogFolders::saveDir becomes std::string. The fake store in the tests and the dialog test's folder setup and saveDir expectation change to match. OnCreate still copies the save folder into m_Settings, and its inline create_directories call with its logging goes behind ensureFolder. A test should pin that the settings folder exists after OnCreate and that settings().saveDir equals the narrow folder path.